The test suite holds wall-clock assertions: the end-to-end sample test must finish in under 5000 ms, and other tests measure draw and search times. On a loaded or slow machine these fail for reasons unrelated to behaviour. Tests should check correctness only, not speed.

In TheRoadOfOneSample a QElapsedTimer starts at the top, and at the end the test expects clock.elapsed() to be below 5000. That bound depends on the host, the build type and whatever else is running, so the test can fail while every functional expectation passes. The other timing tests in the suite have the same weakness. One is the chart's ten-sets drawing test, which compares a median against a bound. Another compares a search with and without the progress display. I prefer dropping these assertions over loosening or wrapping them in NDEBUG guards, as the chart test already does. A looser bound still flakes under sanitizers, and a bound loose enough never to flake catches nothing.

In this file I only need to remove the clock, its start call and the final EXPECT_LT, and then drop the now-unused QElapsedTimer include. The remaining checks stay as they are: frmCumulative::Existing() being null, the window being enabled and Messages() being empty. The same include cleanup is needed wherever no timer use remains, including the fixture's Wait helper, if nothing still calls it. That needs a look before the helper is deleted.